Writing reports for thousands of profiles is slower than it needs to be, because working out a profile's overall keys always builds text strings, such as the opening key and the "p11"/"p3"/… follow-on keys. Many of these writers only need to know which keys apply, not their text. I want a way to get the same overall keys as plain numeric codes, without any strings or allocation. The existing string-based results must stay exactly as they are, byte for byte, including for profiles that have no opening key.

Today `chiaviGenerale(medie, mesi)` does two jobs at once. It decides the keys, and it renders them as QStrings. It finds the band of `fasceGenerale` in column `colonnaMesi(mesi)` that holds the sum of the first five means, and turns that band's `codiciGenerale` entry into the opening with `chiave`. It then appends literal strings for the follow-on rules: "p11" when three times m4 is below twice the integer half of m2 + m3, "p3" when m2 + m3 < m5, "p2" when 2·m6 < m4, and exactly one of "p15"/"p12"/"p14"/"p13" from m6. Every call pays for a QString and a growing QStringList. The overload taking a `cVelmora` just gathers the means and delegates.

I will split decision from rendering. A small fixed struct will hold an `apertura` flag, a count and an array of integer codes. A new function fills it through a local `aggiungi` lambda. The sizing is tight but exact: at most one opening, plus p11, p3 and p2, plus exactly one code from the m6 chain, gives five, so `codici[5]` is enough. The opening goes first only when a band matched. So `apertura` tells whether `codici[0]` is the opening, and a profile whose sum falls in no band starts directly with follow-on codes. The two `chiaviGenerale` overloads become thin wrappers over a private `chiaviDi`. It puts element 0 into `apertura` when the flag is set and sends everything else through `chiave` into `seguenti`. I keep the string API, rather than having callers convert codes themselves, because `componiProfilo` and the existing callers depend on it and should not change.

One point needs checking before I rely on it. The follow-on keys used to be the literals "p11", "p3" and so on, but now they come from `chiave(11)`, `chiave(3)` and the rest. I need to confirm that `chiave` renders those numbers exactly as the literals did, with the same prefix and no padding. Otherwise report output shifts silently. The band loop and the conditions stay the same, including the integer division in the m4 rule and the `s <= fasceGenerale[b + 1][c]` bounds, so the selection itself cannot drift. The header needs the struct and both `codiciChiaviGenerale` declarations, with a note saying what they are for.

For tests, the pinned report bytes for the group and the class fixtures should stay identical. The group fixture deliberately includes a profile without an opening key, which exercises the `apertura == false` path. A direct check would also help. For each m6 branch, and for cases with and without an opening, the rendered keys should equal `chiave` of each code in order, and the count should never exceed five.